The app records a history of checks, but a user has no way to see a drive's recorded history from the drive list in the main window or in a report viewer. Add a History window for the selected drive that opens from the Drives menu and the drive area. It should behave like the other detail windows: reused when reopened, updated after every refresh, and closed by the next scan.

Right now KZDetailWindows keeps one list of controllers per kind: drive information, attributes, errors and self-tests. The templated showIn looks up an existing controller for the drive or creates one. For certain controller types it injects the clock from m_hooks. After that it shows and updates the window and appends it to the list. show() switches on Kind. updateAll and closeAll walk every list. A history window needs to fit into that same pattern. Giving it its own mechanism would mean the main window and the report viewers each have to track it separately, so I am not doing that.

So the header gets a History enumerator, an m_historyControllers list and an accessor. In this file, show() gets a History case that routes through showIn, and the history list joins updateAll and closeAll so refreshes and rescans reach it. The history controller probably formats dates relative to now, so it should receive the test clock the same way through another `if constexpr` branch on `std::is_same_v`. A test should pin down several things: reopening the same drive reuses one controller, the injected clock reaches it, updateAll updates it, and closeAll closes it.